When two or more secondary windows (printing cards, listings, parameters, information and so on) are open together, closing any one of them re-enables the "Principal" window. This happens even though another window still expects it to be disabled. The main window should stay disabled until the last window that disabled it closes, so users can't work in it while a subform is still active.

Right now each form calls app_.ventanas().activar("Principal", false) when it loads and activar("Principal", true) in closeEvent. That is a plain boolean toggle. In ImprimirCarnets the cerrada_ flag keeps one window from re-enabling twice, but nothing connects one window to another. If ImprimirCarnets and, say, Ordenar are both open, the first to close turns Principal back on while the other is still up. The fix is to make the lock owner-aware. A form passes `this` when it takes the lock (retener) and again when it gives it up (soltar). The window manager can then keep Principal disabled while any holder remains. I could count up and down instead, but tracking owners is safer: a stray double release, or a holder that is destroyed, can't push the count off.

Every form that uses the activar pair has to switch at the same time. Otherwise a leftover activar(true) would bypass the holders. The new retener/soltar pair and its holder bookkeeping in the window manager need writing or checking. The cerrada_ guard stays, since releasing twice should be harmless anyway. A test should open two holders, close one, and assert that Principal is still disabled. It should then close the second and assert that Principal is enabled.